Raw captures of an instrument's byte stream carry no clock, so records decoded from them have no absolute time. Users need a way to give the UTC time of the first record when working with a capture. In the GUI this should be a dialog that proposes a time the user can confirm or change. On the command line, replay should accept `--start ISO` and otherwise use a start time stored beside the capture.

The `UserDialogs` interface now has a `start_time(proposed)` hook that returns an optional millisecond epoch, so the Qt side needs an implementation. `QtUserDialogs` already wraps prebuilt forms such as `w_.about`, but there is no form for this, and one date-time field does not justify a designer file. I will build a small `QDialog` in code, parented to `parent_`, with a label, a `QDateTimeEdit` and Ok/Cancel buttons. Cancel or closing the window returns `std::nullopt`, so callers can tell "no start time" apart from a real value. Neither the command line nor a data file has a dialog; the start comes from `CAPTURE.start`, `--start`, or the title line of a loaded file.

Time zone is the main trap. `QDateTime` defaults to local time, so I set `Qt::UTC` on the edit and build the proposed value with `fromMSecsSinceEpoch(proposed, Qt::UTC)`. The "yyyy-MM-dd HH:mm:ss.zzz" display keeps the milliseconds visible, so a proposed time survives the round trip exactly. The object names `F_StartTime` and `E_StartTime` let a GUI test find the dialog, set the field and accept it. A test should check that the proposed value comes back unchanged on Ok, that Cancel gives nullopt, and that the result does not depend on the machine's time zone. I still need to check where callers invoke the hook and how they save the result through `save_capture_start`.